The project-description reader only works on Windows. It hard-codes the backslash when it resolves paths, joins a group's folder to a file name, and takes the program or file name off a path. It also pulls in the builder's registry-text header only to get the two registry value types. That keeps the reader, and the tests that drive it through a fake host, tied to Windows path rules and to builder code. I want the reader to follow whatever separator its host uses, and to take the registry value types from the portable package layer. Windows behaviour must not change.

Today `Reader::Resolve` turns every '/' in a written path into '\\'. It treats the path as absolute when it starts with '\\' or has a ':' second. Otherwise it prefixes `baseDir_` and adds a backslash unless the base is empty or already ends in one. Then it strips trailing backslashes while the path is longer than 3 characters, so a drive root like "C:\" survives. `ReadLinkTarget` builds a group file's target as folder + "\\" + file. `ReadRunPacks` takes the program and file names from whatever follows the last '\\'. Every one of those spots assumes a Windows host, and the `Host` interface the reader talks to has no way to say otherwise.

The fix I want is for the host to say what separates folders. I'll give `Host` a virtual `Separator()` that returns '\\' by default. Existing hosts then keep their behaviour without touching them, and a test host or a future non-Windows host can override it. The reader asks `host_.Separator()` at each of those sites. I'm not putting a compile-time platform switch in the reader. The reader is already written against `Host` for everything it asks of the machine, and tests need to exercise both separators in one build. The header comment on `Host` that describes how paths are made has to change with it. It should say "a separator" and that both "/" and "\" become the separator.

In `Resolve`, the replacement becomes symmetric: both '/' and '\\' map to the separator. On Windows that matches the old result, because backslashes already were the separator. On a '/' host it means a description written with backslashes still resolves. The absolute check becomes "starts with the separator, or has ':' second". I'm keeping the drive-letter test as it is, and keeping the greater-than-3 bound on trailing-separator trimming. The joining separator has to be a `std::string(1, sep)` because the conditional mixes it with "". For the name extraction I'll use `find_last_of(sep)`. When there is no separator, npos + 1 wraps to 0 and yields the whole string, the same as `rfind` did.

The registry side is a move, not a behaviour change. The registry text writing, the entry struct, `ParseRegistryNumber`, `CheckRegEntry` and `FormatRegEntry` are going into package/registry_text.h next to the reader half. The builder keeps `RegEntry` as an alias of `package::RegistryEntry`. So in the reader I drop the builder/registry_text.h include and use `package::kRegTypeText` and `package::kRegTypeNumber`. Their values are still 0 and 1, so the entries the reader produces are unchanged. The number branch still stores the signed value of the same 32 bits.

Other users of the old header have to follow: the registry-text tests, the fuzzer, the seed-corpus writer and registry_export. registry_export is also moving to reporting through its build context, but that is separate work. I should search for any remaining include of builder/registry_text.h before deleting it.

Tests should pin down the following. With the default host, `Resolve` gives exactly the old results. That covers relative paths with '/' in them, base directories with and without a trailing backslash, "C:" paths, and trailing-backslash trimming down to "C:\". With a host whose separator is '/', a relative "a\\b" becomes base + "/a/b", a leading '/' counts as absolute, and trailing slashes are trimmed. A run pack's default name and its file-name clash check should use the last separator of the host. A link target into a group should be looked up with the host's separator. Finally, string and number registry values should still get types 0 and 1.